Tests that run a mocked D-Bus service through python-dbusmock have no way to simulate a hung service, one that still owns its bus name but never answers. We need to freeze the mock and later let it continue, so that timeout handling in the code under test can be exercised.

Today DbusmockProcess starts the mock in a QProcess, waits until it owns the name, and can only stop it through StopProcess. A stopped mock drops its name, so callers see a vanished service, not an unresponsive one. Sending SIGSTOP to the child keeps the bus connection and the owned name alive while nothing gets answered, and SIGCONT lets it go on. That is simpler and more faithful than teaching the Python template to stall. I track the state in m_paused so repeated pause or resume calls don't send redundant signals. pause checks state() against NotRunning, not Running, because the process may still count as starting.

stop must resume first, since a stopped process cannot react to a polite termination request and would probably only end through a kill. resume also clears m_paused even if the process has already exited. The header needs the new declarations and the flag. A test should pause the mock, check that the name is still owned and that a call times out, then resume and see a reply, and also stop while paused.